When I save a flight plan as FPL 0 and the route file can't be written, the page gives no sign of it. The pilot should see that the save failed, keep the edit open to try ENT again, and get no stored plan without a file behind it.

Today `drawCommandLine` puts one of two prompts on the command line when the cursor sits on row -1 of the plan editor. If the store is full (`blankPlanIndex >= kPlanStoreSlots - 1`) it shows "STORE FULL". Otherwise it shows "SAVE FPL 0 ?". Nothing covers a save that returns `NotWritten`. The handler in `commandLine` only checks for `StoreFull`, so a failed write goes on as if it worked. I'll have it set `editor.saveFailed` on `NotWritten` and return with the editor still open. The draw code can then show "SAVE FAILED" in the same inverse cell. A full store still comes first, since in that case the save isn't offered at all.

The flag has to be cleared in two places: in `closeEditor`, and in `blankPlanEvents` when the left outer knob moves either way. That makes the message last only until the cursor moves. The save code also needs work so a failed write leaves `blankPlanIndex` and the store exactly as they were. The existing no-folder test expects the plan to be added, so that test has to change.

Tests should check these points. After a failed save the line reads "SAVE FAILED", `blankPlanIndex` is unchanged, and `planEditState` stays 1. Moving the cursor away and back brings back "SAVE FPL 0 ?". Once the blocking temp folder is removed, ENT writes the file and stores the plan.